After a patrol finishes, code that holds only the browser view has no way to read what the patrol did. It should be able to ask the view for the last patrol's per-page summary (Shift_JIS, one line per page). That lets callers report results without reaching into the patrol module.

The browser view already hides the optional patrol module behind type-erased hooks. `patrolRunning_` answers `PatrolRunning()` and `readTypes_` backs `UseSavedDownloadTypes()`. Both are set in `RegisterModules` only when `PatrolCommands::From` finds the module, and are left empty otherwise. Outside callers never see `PatrolCommands` itself. A summary accessor fits the same shape. I am adding a `std::function<std::string()> patrolSummary_` that is bound in that same branch to `patrol->Run().SummaryLines()`, plus a public `PatrolSummary()` that calls it. Exposing the patrol object directly would break the pattern and tie callers to a module that may be absent.

The edge case is a missing module. `PatrolSummary()` must then return an empty string, the same way `PatrolRunning()` returns false. I still need to check what `SummaryLines()` returns before any patrol has run, and what it returns while one is in progress. Tests should check three things: the result is empty when no module is registered, the result matches `SummaryLines()` when one is, and the Shift_JIS bytes pass through unchanged.